When saving the shared document fails (for example, the disk is full), the window does not try again on its own. It retries only after a new change or after input wakes the loop. The save should be retried as soon as its back-off ends, and the window should then show that the changes are saved, without waiting for the user to act.

Today `FrameLoop::next_wake` considers only the wake deadline, a due tooltip and the idle sync interval. `step` calls `save_document` only along the normal frame path. An idle window with a failed save therefore sleeps with nothing scheduled. The store does keep `retry_at_` and a failure count, but nothing outside it can see when the back-off ends. I want the document itself to report that time through a virtual method on `SharedDocument` that returns nothing by default. That keeps the loop from guessing at the store's back-off policy. The store returns `retry_at_` only while a persisted save has failed, and nothing once a save succeeds.

In the loop, a small helper reads the retry time, or nothing when there is no document. `next_wake` considers that time. At the start of `step`, I call `save_document` once the time has passed. I expect `save_document` to request a frame when the save state changes, but that still needs a check. If I retried only inside frames, an idle window would never reach the retry. The store test should pin that `save_retry_at` equals now plus `retry_delay(1)` after one failure, and is empty after a successful save.